The ordered-dither modes (bayer2, bayer4, bayer8) render smooth gradients through colours the palette lacks too coarsely. The penalty against mixing two colours that lie far apart is strong enough that pixels often fall back to a single nearest colour, which leaves visible bands where a mix would track the gradient better. I want ordered dithering to follow smooth images more closely, and I want a test that checks the search mode still comes closest of all modes on such an image. The source and tests should also be tidied to the project's line-length style.

For each pixel, ordered_dither takes the two colours of its cell that lie nearest in linear light and works out a mix between them. A weight, kPatternWeight, currently 0.25f, counts against pairs whose colours are far apart, because the eye picks out the pattern such a mix makes. A threshold from the Bayer matrix, (matrix[y % size][x % size] + 0.5) / (size * size), then decides whether the pixel shows the high or the low colour. At 0.25 that weight is heavy. On a gradient that runs between palette entries, it probably steers many pixels toward a near-solid choice rather than a real two-colour mix, and that gives the bands. I am lowering it to 0.1f so the mix is chosen mainly by how close it comes, with only a light bias against distant pairs. I am not dropping the weight to zero, because unpenalised mixes of very different colours give the harsh checkerboards the comment warns about. I am also leaving the matrix and threshold logic alone, since the problem lies in the pair choice and not in how the threshold is read.

The free function quadratic, which evaluates a symmetric 3×3 form from six coefficients, looks like a leftover. I will search the file for callers, and if there are none I will delete it. An unused function in a translation unit is dead code and probably also raises an unused-function warning.

The rest is formatting to the project's column limit. That covers the kDiffusions initialisers for floyd and atkinson, the ordered_dither signature, and the threshold expression. The Floyd–Steinberg weights (7, 3, 5, 1 over 16) and the Atkinson weights (six taps of 1/8) keep their values, and the comment that Atkinson passes on only three quarters of the error still holds. The convert_picture tests get the same rewrapping, with no change to what they assert.

The new test should build a smooth image of gradients through colours the palette does not contain. It should run every mode from dither_modes() and measure the perceived error of each, meaning the error as seen after blurring. It should then assert that "search" scores lower than every other mode. This pins down the search's reason to exist. Because ordered dithering now mixes more freely and may come closer to the gradient, the same test also checks that the lower weight does not overtake the search. The existing tests have to keep passing: flat palette colours stay themselves in every mode, the fixed background is honoured, outside pixels show the background, and the set of mode names is unchanged.